When the program runs as root, the toolkit's startup is about to sanitize the environment. That can overwrite variables such as XAUTHORITY or the XDG ones. Code that reads the desktop user's session and XDG settings must then still see the values the process started with, or it resolves the wrong folders and gives launched programs the wrong session variables.

Today OwnXdgVariable reads its variable with std::getenv, but only when no sandbox root is set and the desktop user's uid matches geteuid(). It accepts the value only if it starts with '/'. DesktopUserEnvironment copies the session variables into the child overrides the same way. Once InitUiToolkit prepares the environment for root before gtk_init_check, the live environment may differ from what the process was given. The toolkit may have set XAUTHORITY for itself, or cleared things the user's environment named. A later getenv would pick up those altered values. I prefer reading a snapshot of the startup values over restoring the environment after GTK starts, because GTK may keep reading it later.

In this file I swap getenv for CToolkitEnvironment::Original. I keep the sandbox and uid guards and the absolute-path check, and I now also reject an empty string explicitly. The no-longer-needed cstdlib include goes. The header comments for GetDesktopUserDataHome and DesktopUserEnvironment should say that the value used is the one the process started with. A test should set XDG_DATA_HOME, change it after the snapshot, and check that the original value is returned. It should also check that a relative or empty original falls back to home + "/.local/share/".